In the date range picker dialog, screen readers cannot tell the two month calendars apart. Each is announced generically, and the previous-month and next-month arrows on each calendar are unlabelled icon buttons with nothing to read aloud. Blind users therefore cannot tell which calendar sets the start or the end of the range, or what the arrows do. Each calendar should be announced the way its visible label reads, and the month navigation arrows should have spoken names.

Right now the constructor creates m_monthCalendarFrom and m_monthCalendarTo as QCalendarWidgets inside groupBox1. Each gets an object name, and a loop sets the font and hides the vertical header. Neither calendar has an accessible name. The labels above them are visible, but they probably are not buddied to the calendars, so assistive tools have no text for either one. Inside each calendar, Qt builds its navigation bar from QToolButtons that show only arrow icons, and those also get no accessible name.

For the calendars, I set accessible names that match what the labels read, "From" and "To". I can't reach the arrow buttons through any public API. Qt's private navigation bar gives them object names, qt_calendar_prevmonth and qt_calendar_nextmonth, so I look them up with findChild by name and type and call setAccessibleName on each. That depends on internal names that could change, so each lookup is guarded: if a button isn't found, it is skipped rather than dereferenced. The worst case is then the current behaviour, not a crash. I put the lookup in a small helper in the anonymous namespace and call it from the loop that already configures both calendars. I add the QToolButton include. Subclassing QCalendarWidget just to reach those buttons would be heavier and gains nothing.

A test should build the dialog and check that both calendars report "From" and "To" as accessible names. It should also check that each calendar's prev/next child buttons report "Previous month" and "Next month". Ideally it also confirms that the lookups succeed with the Qt version in use, so that a silent skip gets noticed.